Gzip decoding only understands a file holding a single member. A file made by concatenating gzip files is legal and common, and it should decode to the members' data joined in order. Today such a file fails or comes out wrong. Each member's CRC-32 and size must still be checked. Zero bytes after the last member should be accepted as padding, while any other trailing bytes should be rejected as bad data. Separately, a stored deflate block whose NLEN is not the complement of LEN should be rejected rather than silently accepted.

Today gzip_unwrap assumes exactly one member. It checks the magic, method and flags at the start and takes the trailer from the last eight bytes of the input. It then inflates everything between the header end and that trailer as one deflate stream. With two members concatenated, the second member's header and data fall inside what is handed to deflate_inflate. The inflate most likely stops at the first member's final block, and then the size or CRC comparison against the last trailer fails. Separately, inflate_stored reads LEN and skips NLEN without comparing them; the comment there says so outright.

The core problem is that the framing has no way to learn where a deflate stream ends inside its input, so it cannot find the trailer that follows. I plan to add deflate_inflate_used, which reports the input bytes consumed up to the end of the final block. deflate_inflate will become a thin wrapper over it. For the count, whole bytes still held in the bit buffer are unused, but a partly read byte counts as used, so the value is r.pos - r.count / 8. With that, gzip_unwrap can loop: check the member header, inflate into whatever room is left in dest, read the trailer at start + used, compare ISIZE with what was produced, check the CRC, and move on. I considered scanning for the next magic bytes instead, but compressed data can contain them, so only the decoder can say where a stream stops.

Sizing needs care. The last trailer's ISIZE is the full output only when there is a single member. Otherwise it is a lower bound, so I keep the early COMPRESS_DEST_SMALL answer for it, along with the expansion-limit check. When the total runs past the capacity, later members still have to be counted without being stored, so an inflate result of COMPRESS_DEST_SMALL is treated as progress. Their CRC can only be checked once the data is actually written. The caller then retries with the size reported in *size, which may take more than one round. An empty member produces nothing, so its CRC is taken as zero without touching dest. After the last member, the remaining bytes must all be zero; any other trailing byte, or a member too short to hold a header and trailer, is bad data.

For the stored block, I check that (len ^ nlen) equals 0xFFFF before advancing. If it does not, the result is COMPRESS_BAD_DATA.

The tests should grow the destination the way the natives do, repeating while the result is COMPRESS_DEST_SMALL, and should cover these cases:
- two members, with a name field on the first
- an empty member in the middle
- zero padding at the end (accepted)
- stray "xyz" at the end (rejected)
- a truncated second member (rejected)
- a flipped bit in the second member's CRC (rejected)
- a stored block whose NLEN is fdff for LEN 3 (rejected)